The vttest test waits out a fixed 3-second timeout on every run and expects exit code 124. That makes it slow, and on a loaded machine it can break before vttest has drawn its screen. I want vthost to stop as soon as the expected text appears, using an `--until TEXT` option, and to exit 0 when it does.

Right now the test runs vthost with "--timeout 3". For the menu it checks for exit code 124, meaning it relies on the timeout to end the run. The first cursor screen is captured the same way, after the timeout passes. Each case costs the full three seconds. A slow start could also leave the screen not yet drawn when the timeout hits. What vthost lacks is a way to say "done once this appears". I'm adding `--until` and checking for it in checkWaits alongside the send-when steps. That fits because checkWaits already scans screenText for waitFor strings. When the text is seen it quits the event loop, prints the screen as usual, terminates the program and returns 0.

In the test, the timeout becomes only a safety cap, so I'm raising it to 30. The menu run ends when it sees "Enter choice number (0 - 12):". The first-screen run keeps its send-when step and ends on "Push <RETURN>". Both should assert exit code 0, so a run that falls through to the timeout fails instead of passing quietly. The existing checks on the frame contents still hold. The usage text and the header comment need `--until` too.